When a project is opened and the person ends up choosing a different file than the one asked for, the code that runs just before the drawing is replaced is not told which file was actually read. The main window then cannot know the real file it now holds, and it needs to.

Today LoadProjectFile starts from the path it was asked for (`asked`) and works with a local `path`. The file dialogs from the host may change that local path when the person picks another file. Once the whole file is read, it calls beforeReplace with no arguments and then replaces the drawing. The callback, where the main window resets its problem, only has the path it passed in at the start, and that can be stale. The simplest fix is to hand the path that was read to beforeReplace. I could instead have LoadProject return the path, but the callback already runs at the right moment, before anything is replaced, so passing it there keeps the timing as it is.

This changes the callback signature in ProjectFileHost::LoadProject, ProjectWindowLink, LoadProjectFile's declaration (which keeps its default of an empty callback) and its definition, and the FakeProject test double, which just passes its own path. The callers that build the callback probably still need a look. A test should pin down that the callback gets the path that was read, not the path asked for, and that it is never called when the file is refused.